Session scripts can drive the drafting view and answer dialogs, but only by typing text into controls or clicking buttons. There is no way to pick an entry in a list or combo box. There is also no way to answer a message box the action raises. So any command that asks a yes/no/cancel question, or whose dialog needs a choice from a list, cannot be scripted faithfully. Scripts should be able to choose an entry by its position in a list or combo control. They should also answer message boxes in order with yes, no, cancel or ok, and any box a script leaves unanswered should get its default button.

Today a dialog line is parsed into a DialogAnswer of DialogAction entries. Each action has a control id, a `click` flag, and a UTF-8 `text` used when it is not a click. ScriptStep carries `code` for char, key and layer steps, and StepKind stops at kDialog, kUndo and kRedo. Nothing represents choosing a list entry, and no step kind represents a message-box answer. I extend the header comment so script authors see the new forms: `ID:N` chooses entry N (counting from 0), and `box ANSWER` takes yes, no, cancel or ok.

I add an `entry` field to DialogAction that defaults to -1. An action then types when `entry` is negative and `click` is false, and chooses when `entry` is 0 or more. I keep one struct rather than add a separate action kind, because the player already walks these actions in order. For boxes I add kBox and reuse `code` to hold the IDYES-style answer instead of adding another field. A box answer needs nothing more than that number. Box lines sit among the dialog lines after an action and are consumed in order, and the player gathers them into their own queue.

The parser has an edge case. `ID=TEXT` may contain a colon, as in `1047=a:b`, so I look for the colon only when there is no `=` and the token is not quoted. Entry numbers must lie between 0 and 65535. Box answers are lower case and unquoted, and take exactly one word. A box line before any action is an error, and so is one that no raised box takes. The tests should cover the four box answers and reject `NO` and a quoted `"yes"`. They should check that `1073:1` parses to id 1073, entry 1, and not a click, and that `a:b` stays text with entry -1. They should also check the usage and range messages and the updated list in the unknown-action error.